Bulk imports and other long runs of row inserts into the ledger are slower than they should be. For every value written, the insert path works out again how that column should be stored (as given, as a date-time, or as money), and rebuilds the same insert statement text. Imports should be noticeably faster, while dates, money and all other values are stored exactly as they are today.

Today `storedValue` takes the table and column for each value and decides on the spot whether the value needs date or money treatment, probably by consulting `m_layout` every time. An import writes thousands of rows with the same table and column list, so it repeats the same per-column decisions and rebuilds the same insert SQL for every row. I'll split that in two. `storedKind` works out the kind of a column once. `storedValue` then takes that kind instead of a table. An `insertPlan` bundles the table, the columns, the SQL and the per-column kinds. I keep only the most recent plan in `m_lastInsert` rather than a hash of plans, because imports hit one table repeatedly, and a single entry cannot grow without limit. Prepared statements are still cached by `m_cache`.

The risk is a stale plan. If a table's layout changes through an upgrade or a reopen, the cached kinds must not survive. I need to check where `m_layout` and the statement cache are cleared, and reset `m_lastInsert` there too. The plan is handed out by const reference, so I must not replace it while a caller still holds it. Tests should confirm that `insertNormalisesDates` still passes. They should also cover alternating inserts into two tables, and inserts into the same table with a different column list, each of which must rebuild the plan.